The action listing source, like much of the tree, is written in a hand-kept four-space style that does not match how the rest of the project is now formatted: two-space indentation, access specifiers indented by one space, includes in sorted order, and lines joined up to the column limit. Mixed styles make reviews noisy, because any touch of a function drags in unrelated whitespace. I want this file brought in line with the project's formatter output, with no change to what the listing prints or how it behaves.

Today this file indents everything by four spaces. The bodies of FormatV, Format, FunctionText, DecodeFunction, Line, FormatListingLine and ListAction all follow that rule. Inside the switches, the case labels sit at the same column as the switch keyword, so the closing braces and the statements under each case are out of step with a two-space layout. The includes list <locale.h> after <cwchar> rather than in sorted position. FormatListingLine's signature is split over two lines even though it fits within the column limit. The last case in ListAction puts "return nullptr;" on its own line under "default:". None of this is wrong in behavior. It simply is not what the project's formatter produces, so any later edit to the file would pull in reformatting noise.

Rather than re-indent by hand, I will let the formatter decide every line and accept its output as the new baseline for this file. Hand editing would invite small inconsistencies, such as a stray four-space block or a wrapped call the tool would join, and the next automatic pass would flag them again. The same pass runs over neighbouring sources and tests. The ActionConstantPool header gets " public:" and two-space members. The test file's long Bytes initializer is rewrapped. Those ride along, but this file is what I am reasoning about.

The result in this file is whitespace and layout only. Function bodies move to two spaces, and case labels end up two columns inside their switch, with their statements two further in. The signature of FormatListingLine joins onto one line, and "default: return nullptr;" collapses onto one line like the other short cases already do. The one-line case returns in PushValueText and in the code-only switch of ListAction keep their shape. Comments keep their wording and are only re-indented with their code.

The include reorder is the only point that touches more than whitespace, so I want to be sure it is harmless. <locale.h> now comes before <clocale>. Both are system headers with include guards. FormatV depends on newlocale, uselocale, LC_ALL_MASK and locale_t, which it still gets whichever header comes first. The project header "swf/ActionListing.h" stays first, so it still has to stand on its own. I also check that no macro or declaration in this file depends on header order. Nothing in FormatV or the listing code does.

Edge cases are about the tool rather than the logic. In DecodeFunction, the text lambda has a continuation line for the DecodeSwfString call. That continuation has to stay aligned under its opening parenthesis after the shift. Otherwise the formatter is not idempotent and a second run would change it again. The nested blocks in the ConstantPool and Push cases must close at the right depth. The whole point of the exercise is that running the formatter again produces nothing, so the file has to come out in exactly the formatter's form.

No behavior changes, so no new test is needed. The existing listing and action tests should pass untouched, since they pin down the exact text of each line: the tab prefix, the quoted GetURL and GotoLabel arguments, the "%.4f" push values, the "Anonymous" function name and the ConstantPool numbering from 1. The useful extra check is that a check-only run of the formatter over this file reports no differences.